The downloader takes its open id, language, package and Google id from its own file name. Anyone can rename the file, and those values then reach the installer's command line, a URL or a file name without any check. Malformed values should be ignored and logged, with the usual defaults kept, so a renamed file cannot change what the elevated installer is told to do.

Right now parseStem splits the stem into tokens and fills FileIdentity. The model copies openId, language, package and googleId straight from that result. The only filter is that language must be at most three characters. A stem holding spaces, quotes, dashes or non-ASCII digits therefore passes its text on unchanged. I want one function next to parseStem that returns a checked copy of the identity, clears each field that fails its rule from the shared untrusted-text helpers, and records what it cleared. The caller can then log that list. With a cleared field, the existing defaults apply, for example openId staying "100".

The language check only applies to tokens of three characters or fewer. Longer tokens are already ignored by the grammar, so dropping them would only add noise to the log. Package names use isPackageName, so ".." and device names are rejected along with bad characters. I am still adding guards at the installer-parameter builder as a second layer. Tests should cover hostile inputs such as spaces, quotes, "-x=1", line breaks, non-ASCII digits and the length limits, and confirm that each of them is rejected.